The measuring driver's usage text and header comment call its trailing arguments "SPEC", a word the rest of the project is dropping in favour of names and patterns. Users reading the usage message should see wording that matches the documentation and comments elsewhere, so the terms agree.

Today the driver's header comment describes the invocation as LIBRARY ARCHIVE LEVEL [-d] SPEC... and says it adds SPECs recursively. The usage message printed to stderr when argc is below 5 repeats that wording. Elsewhere, the comments on adding and deleting are being reworded to talk about "the names and patterns given" instead of "specifications", and a test comment says "names" too. That leaves this driver as the odd one out. I'm renaming the placeholder to PATTERN in both the comment and the fprintf string, which keeps it to one short word in the usage line. A plain name is just a pattern without wildcards, so nothing is lost.

Argument parsing, the argc check, the exit code 2, and the dlopen call stay exactly as they are. Only text changes. No test is needed for a usage string in a local timing tool, but I'd probably grep for any remaining "SPEC" or "specification" wording in user-facing text.